When a clerk edits a row and saves it after another clerk has already deleted that row, the save goes through with no error. The update touches nothing in the database, yet the collection treats the post as successful, so the clerk believes the changes were stored when they were lost. Such a save should be refused. The clerk should get a clear message, in Italian like the other messages, saying that another user deleted the record after it was read and the changes were not saved. The row should stay in edit state so the clerk can cancel and refresh.

Today, saving a row that was read earlier goes through checkUnchanged. It picks the baseline row (the loaded one, or the one recorded in stored for that key) and rereads the current row through the collection's own select inside the running transaction. It then compares the bound columns and refuses the save if any of them changed. The trouble is in reread. It returns nothing both when the select can't be run that way and when the query runs but gives no row. checkUnchanged turns that nothing into success. So a row another clerk deleted looks exactly like a select we couldn't reread, and the save goes ahead. The UPDATE then matches zero rows and the post reports success.

I need to tell those cases apart without changing what reread returns for its other callers. I'll give reread an optional out-flag, gone, defaulting to null. It is set only when exec succeeds, next() finds no row and lastError() is NoError. Every other failure path still returns plain nothing: a bad key index, a null key, a failed prepare, a failed exec, more than one row. Those stay "can't tell" and don't block the save. I considered counting affected rows after the UPDATE instead. But the conflict check already runs before the write and rolls back on failure, so catching it there keeps the refusal in one place and leaves the record in edit state.

The refusal must apply only to updates. For a delete, the row already being gone is harmless: the outcome is what the clerk wanted. So checkUnchanged takes an updating flag, and the caller passes kind == TKvQueryProp::Update. The existing early exits stay as they are: an empty compare list, or a stored entry without a value, still returns success before any reread. So a key known to have no stored row isn't refused. The message follows the Italian style of the existing conflict message. It tells the user the changes were not saved and to cancel and refresh the list.

The test extends the existing two-clerk scenario. Mine locates ICRCID 2, then the other connection deletes the detail rows in TDEC_DETTCRITERI and the row in TCRC_CRITERICOMP. Mine then sets FCRCPESO and posts. The post's error must contain "cancellato da un altro utente", and the state must still be KvState::Edit. The earlier parts of that test, the changed-column refusal and the delete, should keep passing as they are.